When the program first runs, it creates the Dat folder so it can write its first-run marker. That folder is made with default permissions, so other users on the machine can list and read into the company's data folders. Every folder the program creates for its own files should be the user's alone, the same as the files inside it.

In Main::FirstRun, when rt::WriteTextLines cannot write the marker, the code assumes the Dat folder is missing. It calls QDir().mkpath on the marker's parent folder and tries the write again. mkpath uses the process umask, so a freshly made folder is usually readable by the group and by other users. Only some of the files the program writes already go through owner-only paths. That leaves the folder as a gap too, and the same bare mkpath appears in the Ini writer, the text-file writer, the database open, SeedProgramFolder and the Htm export.

I'm putting the owner-only folder creation in one shared runtime helper and calling it here in place of mkpath. A chmod after each call would repeat the same logic at every site, and those copies would drift apart. The result is still ignored here, as it was before, because the program goes on to the business details even if the folder cannot be made.

It is unclear whether the helper should tighten folders that already exist. I need to decide that and check its behaviour. A test should make a missing nested path, check that every level it creates has owner-only permissions, and check that the marker write then succeeds.